The faulty builds of this lights module, which exist to prove the checker catches mistakes, miss three kinds of error. A module might accept an empty light name and quietly pick a backlight. It might log its open warning at the wrong priority. Or it might never finish loading. I want fault builds for each of these, so the checker is shown to reject all three and not pass them by accident.

Today each fault is a compile-time switch listed in the header comment. In write_level the warning priority is 4 under FAULT_WARNS_AS_INFO and 6 otherwise. acquire_light compares the name against light_names, with an exact or a case-blind match. Some builds already add a constructor, entries_to_heap. So I add three switches in the same style: FAULT_EMPTY_NAME, FAULT_WARNS_AT_5 and FAULT_HANGS_AT_LOAD. I document each in the header comment. A separate faulty source file would be heavier and would drift from the real logic. For the priority I add an #elif after the existing info case, so 5 is only one number off the correct 6. That tests whether the checker compares exactly and does not merely reject 4. If both priority switches are set, 4 wins, which is fine because each build sets only one. The empty-name swap happens before the lookup loop, so it works with or without FAULT_CASE_BLIND.

The hanging constructor loops on sleep(1). That keeps it cheap on the CPU while it blocks the load forever. I still need to check that unistd.h is included. The harness then has to load each build. The empty-name and priority-5 builds should be rejected. The hang build must end as a failure through a timeout and must not stall the whole run, so the harness's load timeout needs a look too.